The formula store, decimal point, formula file path and check error count sit loose on the program state. A second state, such as one row of a batch run, cannot reuse formulas that are already loaded without copying them. I want these kept together as one formula set that states can share and edit, with the existing reports and tests behaving as before.

Today the tests reach straight into ProgramState. They call SetFormula on program.formulas and assign program.decimalPoint directly. The batch test copies the whole store with fresh.formulas = program.formulas. Because the formula data is spread across loose fields, a state cannot take over another state's loaded set. Mutations also happen wherever a caller likes. I am grouping the formula-related fields behind one object on ProgramState. EditFormulas() is the single writable path, and the read side goes through accessors such as decimalPoint(). Sharing a set that way is cheaper and clearer than copying fields one by one. A write will probably also need to detach from a set that is still shared, which I need to check in the implementation.

In this report test file only two call sites change. RunToErrorsInTable3 edits SNц through EditFormulas().formulas. The CSV round-trip test sets the decimal point the same way for both "," and ".". Other tests, the benchmark and FormulaCheckWindow need the same migration. That test should keep proving that a decimal point set through the edit path is the one ReportCsv uses, and that the parsed CSV still equals the result tables for both separators.